Several model tests need to check what alerts the app showed. Each does it in its own way. The data controller tests have an alertMessages helper, another test file has an identical alertsShown helper, and the Utils test drives the run loop and UIAlertView by hand. The copies can drift apart, and the hand-written one does not run the run loop after dismissing, so a late alert could go unnoticed. We want a single shared way for model tests to collect the alerts shown, as "title: message", answered. Every test that checks alerts should use it, so they all check the same thing.

In this test file, alertMessages() runs the main run loop for 0.1 seconds so any pending alert can appear. It then walks UIAlertView::visibleAlertViews() and records each alert as title plus ": " plus message. It dismisses each one with button index 0, runs the loop for another 0.5 seconds, and returns the list. A sibling test file has a function named alertsShown with the same body, commented as "The alerts shown, as 'title: message', answered." The UtilsTest case ADatabaseMendedWhileTheProgramRunsTakesTheKeptDayAtTheNextDay does a partial version inline. It runs for 0.1 seconds, asserts there is one visible alert, searches its message only (no title), and dismisses it without the trailing run. Later it runs 0.5 seconds and expects no visible alerts.

The root issue is duplication. Two copies of the same helper exist under different names, plus a third hand-rolled variant. Any fix to the timing or the format has to be made in three places. The Utils variant is also looser than the other two. I want one helper in a small shared test header, next to RawDatabase.h in tests/app/model, that the three test files include. I'll keep the name alertsShown, because it reads better at the call sites and already has the descriptive comment.

I could have left the helper in one test file and declared it extern from the others. A header of its own is cleaner, though, because these are separate test translation units with no shared source. Making the function inline in the header, or giving it a single definition, avoids multiple-definition link errors. I need to check how the existing RawDatabase header is arranged and follow the same pattern. The shared version must keep the exact behaviour: the 0.1-second settle, the "title: message" format, dismissing at index 0 without animation, and the 0.5-second drain. The assertions in the DataController tests depend on that format. They search for substrings such as "training days were recovered", the aside path, and "cannot be repaired now".

In this file I replace the four uses of alertMessages() with alertsShown() and drop the now-unused NSRunLoop and UIAlertView includes. The other test file loses its local copy and those includes too. In UtilsTest, the inline checks become a call to alertsShown(). The check then matches against "title: message" rather than just the message. That is still fine for the substring "Finished days are kept in the settings". The final empty check becomes alertsShown().empty(). That means the function runs the loop for 0.1 seconds before looking, where the old check ran for 0.5. I think that is acceptable, since it also answers anything that shows up. That file still needs its own includes checked, because it may use NSRunLoop elsewhere.

On edge cases, calling alertsShown twice in a row must return an empty list the second time, because the first call answered everything. The relaunch check in the salvage test relies on exactly that. Behaviour should be the same as before, so the existing assertions are the real pin. They check one alert after a salvage, none after relaunch, none for a locked database, and one "cannot be repaired now" alert on a full disk. All of them should pass unchanged against the shared helper.